The deep scan's carving step works from a single shared, global carving context. As a result, an NTFS content check run in the middle of the walk must save and restore that context around itself. When a stopped scan is continued, its carving state goes back into the same shared slot. Carving also sees only one sector, so a length rule cannot read the bytes that follow it. Each carving part should own its context, and carving should see the rest of the walked block.

Today CarvingPart::CarveSector takes processed, total, secondsLeft and a filesFound pointer as loose arguments and forwards them to CFileTypeRecovery. CProfessionalRecovery reaches for a global Carving() to warm the work buffer. It uses the same global to clear tsRanges and to save and restore tsRanges, tsContinuation and mtsSeen. The NTFS engine wraps CheckContent in CarvingStateGuard because it shares that same context. I want CarveSector to take the walk's WalkProgress by reference, and the part to expose the engine's context through a Context() accessor. Then the recovery code can save and restore state through parts_.carving. When there is no carving part, every use is skipped behind a null check.

The WalkProgress struct has to move into the carving header so the interface can see it. The ClassifyBlock caller passes block.subspan(at), so a length rule can read the held sectors from memory. Tests should confirm that filesFound counts up through progress. They should also confirm that ts state survives a stop-and-continue, and that a missing carving part does not crash.